On the record forms (customers, suppliers, products, recipes), clicking Save while an earlier Save is still showing a message box can run Save a second time, or run Cancel or Delete partway through it. The same record can then be stored twice. A form should act on only one button click at a time.

Right now every form connects each of its buttons' clicked signals straight to its handler. A handler such as cmSave_Click can show a message box, and that box runs its own event loop. A second click on Save, Cancel or Delete that arrives during that loop is delivered and starts another handler while the first one is still running. The cause is reentrancy, so the fix belongs in one shared place rather than in each form. I'll add an addButton overload to RecordForm that takes the handler, plus a per-form m_busy flag. The wrapper ignores a click while the flag is set, and a QScopedValueRollback clears the flag even if the handler exits early.

Disabling the buttons would also work, but their state would have to be restored on every return path and would interfere with the forms' own enabling. The flag is per form, not per button, so Cancel and Delete are blocked too. The customer, supplier, product and recipe forms all move to the new overload. A test should show that a click which arrives while a handler is running is dropped, and that the next click after the handler finishes runs normally.